Running zebrix-cli in batch mode on an empty list file currently reports no problem. It should instead refuse with exit status 2 and a message saying there are no lines to draw. A batch that draws nothing is almost certainly a mistake, and the user ought to hear about it.

The batch test already checks that bad names and inputs are refused up front with status 2 and a "zebrix-cli: " prefix, and that a missing list file yields status 1 and "cannot read". Nothing covers an input that reads fine but holds no lines. RunCli gets counts back from RunBatch, so the plan is to check counts.lines for zero once the batch returns, and in that case print "no lines to draw in" followed by the path, or "standard input" for "-". It returns 2, the usage-error code, rather than 1, which is kept for I/O failures like the unreadable file. The check has to come before the writeErrors and unreadable branches.

The Reporter is being reworked so the total is set later and lines are streamed. Because of that, zero lines has to work cleanly there too, with no bar and no messages. For the test, I write an empty.txt, run it with an output pattern, and assert status 2 and the message text. Then I remove the file so it doesn't leak into the later missing-file case.